The doc comment above the `pairs` template in this C++ metric code has lines longer than the rest of the file's comment wrapping. It should be reflowed to a narrower width so it reads cleanly. The wording and the function's behaviour must not change.

The comment above `pairs` documents the Metric interface. It covers `term(a, b)`, and with kLogs it covers `mean(a, b)` and the three-argument `term` over xlogx values. It also covers `step(running, term)`, `finish(running, j)` with j counted from j0, and the meaning of `kSumFromZero`. The problem is layout only. Two of its four lines run well past the width the other comments appear to use, so it is awkward to read in a narrow editor and sits out of place beside them.

I will rewrap it to five shorter lines and keep every word, parenthesis and the j0 note exactly as they are, so the contract it describes stays identical. The function signature and body stay untouched, so no code or test changes. A plain rebuild is enough to confirm nothing moved. The code lines of the signature are also long, but I'm leaving them alone to keep this to the comment. Other comments in the file may be worth checking for the same width problem.